The test sources spell out std::filesystem and nlohmann::json in full, again and again, with only some files using a local fs alias. This makes long assertions wrap awkwardly and reads inconsistently from file to file. I want every test file to use one short, shared name for the filesystem namespace, and a short JSON name in the CLI tests, with no change in what any test checks.

In the DatSetCache tests the checks on the cache directory call std::filesystem::directory_iterator, remove_all, exists and is_empty by their full names. The last-write fault loop is the worst case, where one EXPECT_TRUE names std::filesystem twice. One other test file declares namespace fs = std::filesystem locally, and the rest do not. The wanted outcome asks for one shared name. So I'd rather not paste the same alias into each file, because it would drift. The alias probably belongs in a common test header that every test already includes. I still need to confirm that the header exists and is included everywhere. After that, the local alias in the SharedFiles file has to go, or it would clash with or duplicate the shared one.

Here the job is purely mechanical. I swap std::filesystem for fs in the directory-count assertion and in the fault loop. I leave the message text and the "fault" index expression alone. The Json alias for nlohmann::json is local to the CLI tests, so it stays in that file. Behaviour should not change at all. The proof is that everything compiles and the existing tests pass unchanged. Some lines get shorter, so a reformat may rewrap a few of them.